The reference-file query tests skip ten references on PostgreSQL, including "day-sales", "logins-one-day" and "unit-month", as "not yet alike". The skip list hides any regression in those windows on that backend. One listed cause is that a window whose statement sets no order of its own gets its rows back from PostgreSQL in a different order than SQLite gives them. I want every reference to run on both backends again. Rows from windows with no defined order should be accepted in any order. Windows that do declare an order must still match exactly, row by row.

Today `MatchesItsReferenceFile` returns early with `GTEST_SKIP` when the backend is Postgres and the reference name is in `differOnPostgres()`. The comment gives two reasons. The first is the 60.5 kWh purchase kept whole in `Buy_q`, which is bigint there. The second is login records arriving in another order when the statement has no order. For the grid and for the report rows, the check is a plain equality of `show(...)` over the title row followed by the data rows. Any difference in row order therefore fails it.

Order is only promised when the window's description has an `ordering`. When it is empty, the server is free to return rows as it likes. I don't want to add an ORDER BY to the program's statements just to please a test, and I don't want to loosen the check for windows that do promise an order. So I read `findDescription(ref.window)->ordering` once. If it is empty, I compare both sides as a set: sort the rows on each side the same way before showing them. The title row stays first. A last row whose first cell is "合计" is the totals row and stays last. Everything between those is sorted with `std::sort` on the `QStringList`s. With fewer than three rows there is nothing to reorder, so the rows pass through untouched. If the last row is not a totals row, the whole body after the title is sorted. I apply this to both actual and expected, for the grid and for the report.

The Buy_q quantity reason is not something the ordering change addresses. Whether those references now come out alike on PostgreSQL still needs a look at the fixture data and the schema. The other changes point in that direction: `QueryRun` reads through `RowReader` on PostgreSQL too, with text sums, and result columns are named as on SQLite. Without the skip list, any remaining difference will surface as a failure rather than a skip, which is what I want.

The test should pin three things. Every reference runs and matches on both backends. Unordered windows tolerate row permutations but still require the same multiset of rows, the same title row and the same totals row. Windows with an ordering are still compared exactly in order. I also need `<algorithm>` for `std::sort`.